The conversion child's command line and environment (the --convert arguments with the GhostScript path, device, document and output, plus TMPDIR pointing at the private folder) are built by hand in two places: page conversions and text extraction. They can drift apart. I want a single definition that both callers share.

Right now ChildConversions::Start builds an argument vector of program_, kConvertSwitch, Settings().GSPath, the device, the document path and job->outputPath. It also builds an environment of TMPDIR set to the job's private folder. ChildTextExtraction::Text repeats the same shape with GhostScript::kTextDevice and its own folder. Both files include ConversionChild.h only to get kConvertSwitch, and the text extraction also includes ServerSettings.h for the GS path. Any change to the child's interface would have to be made twice. I'll add a small struct that holds args and environment, plus a builder next to ConversionLimits, since that is already the shared helper for conversion children. Both callers then get the command from it, and the now-unneeded includes can go.

Behaviour should not change. The argument order and the single TMPDIR entry must stay exactly as they are. A test should call the builder and check the six arguments in order, with the GS path taken from the settings, and check an environment of exactly one TMPDIR entry pointing at the folder.